When a long operation shows the wait cursor, it vanishes the moment the mouse moves over one of the program's windows, because the window switches back to its normal cursor. The wait cursor should stay over the program's windows until the operation finishes, so users see the program is busy.

Right now WaitCursor::show calls SetCursor with IDC_WAIT and counts its own shows in shown_, remembering the previous cursor in before_. restore undoes one show, and when the count reaches zero it puts back before_, or the arrow if there was none. That only sets the cursor once. Windows sends WM_SETCURSOR on each mouse move, and the default handling resets the class cursor, so the hourglass is lost. The per-object shown_ is no use to a window procedure, which has no idea which WaitCursor instances exist. So I keep a process-wide count beside it, kept inside a function-local static in an anonymous namespace. I expose it only through wait_cursor_shown().

show increments the global count. restore decrements it only after the existing shown_ == 0 early return, so an unmatched restore leaves it unchanged. The destructor already loops restore while shown_ > 0, so the global count stays balanced when an object dies while still shown. LayoutWindow's handler then answers WM_SETCURSOR by setting IDC_WAIT and returning TRUE whenever wait_cursor_shown() is true, and otherwise falls through to the default. Other window classes that handle WM_SETCURSOR probably need the same check, and that still needs a look. A test should check that wait_cursor_shown() is true after show() and false after a matching restore(). It should also check that an extra restore() does not make the count go negative, and that destroying a WaitCursor that is still shown brings it back to false.